The map editor has no way to jump to a given cell. On a large map, finding a particular X,Y means scrolling and zooming by hand. Users want a key that asks for a cell and moves the view there. Automated tests need to supply that answer without a dialog opening.

This dialogs file already holds small helpers such as ShowWarningBoxOrSkip. They either show a modal box or, when g_Recorder is set, take a scripted answer so that tests run without blocking. A go-to-cell prompt should follow the same pattern. I'll add a helper that takes an initial text, probably the current cell, and returns the string the user typed, or an empty string on cancel. Under the recorder it pops the next entry from a CellTexts queue, and if that queue is empty it returns an empty string, the same as a cancel. A plain QInputDialog::getText is enough here, so I need the QInputDialog include. Parsing "X,Y" belongs in a separate place, and the caller must treat an empty result as "do nothing".

CellTexts on the recorder needs a look to confirm it exists or needs adding. Both labels go through Tr with QT_TRANSLATE_NOOP under "Dialogs", so translations will need entries. The data-driven test goToCellByKeys should pin down that a typed cell centres the view on it, that an empty or cancelled answer leaves the view where it was, and that malformed text is rejected.